Today the page-fetch and picture-cache downloads have tests only for replies whose connection is cut short. Nothing covers replies that the server ends in good order but that still cannot be whole: a chunked body that stops before its last chunk, chunk sizes that are not sizes, a chunk longer than its stated size, or a compressed body cut short. GetHTMLFromURL and DownloadFileFromURL should treat each of these as a failure. A page fetch should give empty text and log one line. A picture download should leave any picture already cached untouched, write no new file and log one line. Well-formed replies, including compressed ones, should still come through whole and decoded.

The existing download tests exercise replies that cannot be whole because the connection drops. A second kind of broken reply looks finished at the transport level: the server closes cleanly after its last byte, yet the framing or encoding says the body is incomplete or wrong. These include a chunked body missing its terminating chunk, a chunk size line that is not a number, a chunk carrying more bytes than its size, and a truncated compressed stream. If the transport or our code accepts such a reply, GetHTMLFromURL returns a partial page as if it were real, and DownloadFileFromURL overwrites a good cached picture with a broken one.

I want one shared table of these cases that the page fetch, the picture cache and the installer download window can all use, rather than hand-written raw replies in each test. Each entry has a name, the raw response, whether it should count as whole, and the decoded body it should yield when whole. Including the whole forms in the same table matters. They prove the checks are not simply rejecting every chunked or compressed reply, and that a compressed body arrives decoded.

How the transport treats a cut can depend on timing, for instance on whether the close arrives together with the last bytes or after them. So the fixture server needs to be able to drip a raw reply in pieces at intervals and close the connection only after every byte has gone out. Today a raw reply is written in one go and the connection is finished straight away. I will route raw replies with a drip size through the existing drip path, and update the comment on the raw field to say so. The table then holds many variants of each cut, sent at once and dripped, so that a race cannot hide a case.

For the page fetch, the test routes each reply to one address. For a whole reply it expects the text to equal the body, compared as Latin-1, with no new log line. For a broken reply it expects empty text and exactly one new log line. That line must contain "Error in procedure mdlFunctions.GetHTMLFromURL(" followed by the address and "): ". The log check runs only when a line was actually added, so a missing line shows up as a count failure rather than an out-of-range read.

For the picture cache, the test first writes an earlier cached picture and makes sure a second, new picture path does not exist. It then downloads to both paths. For a whole reply, both files must hold the decoded body and nothing is logged. For a broken reply, the cached picture must be unchanged. Only that file may remain in the Images folder, counting hidden and system files, so temporary or partial leftovers fail the test. There must be exactly two log lines, one per call, each naming the address and its own target path.

The download window gets the same treatment with its earlier installer. A whole reply must show "Download Completed.", raise no message box and save the body. A broken reply must fail the usual way and keep the earlier installer. If any of these tests fail, the cause probably lies in how the shared download code decides a reply is complete. I will look at that code once the tests are in place.